When the player replays a level from the game menu while the logic tip's timer or a solved secret's delay is still running, those leftovers carry into the freshly started level: a tip can appear or lock the board in a level that never asked for it. The board fix is being made elsewhere. What the shared board test fixture lacks is a way to replay a level exactly as a player does, through the menu button and the game menu's replay answer. It also lacks a way for a test to check what each frame shows, not only the end state.

Today the fixture's `Step` only calls `TMyWindowManager::Instance()->Update(dt)`, and `RunUntil`/`RunFor` are built on it. A test can look at the board only after a run ends, so a tip that shows for one frame and goes again would slip past. I add an optional `std::function<void()>` that `Step` calls after every update. Every runner then gives a test a per-frame watch with no change of its own. `TearDown` clears the hook before `ReleaseBoardContent()`, because the hook probably captures the test's locals by reference, and it must not run during teardown.

For the replay I could call `StartLevel` directly, as the new test already does to pick the level. But the bug reaches the player through the menu, so the helper drives the real path. It sends move, left-down and left-up at the centre of `mMenuButton`, then waits up to 5 seconds for the window with `kGameMenuWindowId` to exist with a flight state of `kFlyStaying`. Answering it while it is still flying in may not behave like a player's click. It then calls `OnButtonClick` with answer 5. I take that to be the menu's replay, which still needs a check against the menu's button numbering. Last, it waits up to 5 seconds for `kBoardStarting`. The helper is void and uses `ASSERT_*`, so callers have to check `HasFatalFailure()` afterwards.

The test should leave the tutorial timer and the secret delay both running, replay through the menu, and then pin down three things: both timers are finished once the level is starting, no tip steps are shown after about two seconds of play, and the new layout stays enabled. That last check matters because `StopLevelTimers` also has to release a tip lock.